Programs that ask TrackMouseEvent for hover notification today get nothing, because only leave tracking is honoured. A query of the tracking state also reports leave tracking alone. Separately, tapping Alt by itself or pressing F10 does not open the active window's menu. Both should behave as Windows programs expect.

Right now the tracking state in the window system holds only a window and a client-versus-non-client bit. Whenever a window is set, leave tracking is implied. So I can't represent hover tracking, hover without leave, or cancelling one of the two while keeping the other. I'm adding separate Leave and Hover flags to that state. I'm also storing the hover time, when the current hover wait started, and the point it started at. That lets mouse moves outside the hover rectangle restart the wait, and a timer compute how long is left. Leave messages then have to check the Leave flag, and cancelling clears flags one by one before dropping the whole record. Tests should cover hover-only tracking, partial cancel, restarting on movement, and the query returning the hover time.

For the menu key, I need to remember that Alt went down and nothing else happened before its release. A boolean on the window system is enough. Button presses clear it, and system key-up consumes it. Other key presses should probably clear it too, which the keyboard path still needs a look for.